The key-value scanner masks ordinary prose as a password. A heading such as "Password Security: A Case History" gets its next word hidden, even though the looser forms already recognise this kind of line as a sentence. Key-value pairs need that same judgement, so headings and sentences stop being redacted.

Today plain_word and words_follow sit in an anonymous namespace in the loose-pairs source. Only loose_secret calls them: it drops "vc"/"ve" values that are plain words, and with this work also "vn" values that other words follow. run_key_value has no such check. A value after a password's word, a few words and a colon is masked whenever it passes left_in_clear and table_rule, even when it is just the first word of a sentence. Copying the two helpers into the key-value file would let their notion of a "word" drift apart. So I am moving them out of the anonymous namespace and declaring them in this header, with the doc comment moved over. The key-value file then includes this header and uses the same definitions.

In run_key_value the sentence test must hold back in a few cases. If a "|" or "<" lies between key and value, the line is a table or markup, so the value stays masked. It also stays masked when the value is itself a password key. While here, plain_word should strip a trailing hyphen, so that a word broken at the end of a line ("verifi-") still counts as a word. Tests should check that "Password Security: A Case History" is left alone. They should also check that a mixed-case or punctuated value such as "Zaq12wsx!" is still masked, and that the looser forms behave as before.